The structure table should list species under each type only when the user has asked for species to be printed. Today the tests check only the case where species are wanted. Nothing confirms that answering no keeps them out once species data are loaded.

In the test that arranges groups, the current code resets nGroups and nCstGroups and sets printSpp to 'y' in the same statement. It then calls Species() to load the species, runs StructTable() and checks that s1Prinda.txt has the "level 1:\nPFT#\tSpecies" block. So the listing is only ever exercised with printSpp at 'y'. A StructTable that decides from the presence of species data, and ignores the user's answer, would pass. I still need to look at StructTable to see which of the two it keys on, and fix it if it uses the data alone.

The meaningful case is printSpp at 'n' after Species() has filled the data, so the test has to run in that order. I remove s1Prinda.txt before that run, because the output may be appended to. Otherwise text left from an earlier write could hide or fake the result. The check is simply that "Species" does not appear. After that I set 'y', run StructTable again and keep the existing expectations. Those include the final nGroups, nCstGroups, groupRel, groupCst and dirtyOrig values, so they also confirm that the extra run leaves that state as expected.